When `--count` or `--position` gets a number out of range, the error comes out in CLI11's English wording, while our other argument errors and help text are moving to Chinese. Out-of-range numbers should be refused in Chinese, naming the allowed range and the rejected value.

Today `AddRunOptions` checks `--count` and `--position` with `CLI::Range(1, mostCharacters)`, so a bad value prints CLI11's English message. I'm declaring a validator here beside `ApplyArgumentRules`, with a lower bound and an optional upper one, so callers can ask for an open-ended "from `low` up" as well as a closed range. It parses with `text::DecimalNumber`, so it follows the decimal-only rule instead of CLI11's own parsing. For a closed range the refusal reads like "应为 1 到 3 之间的整数：0", and for an open one "不小于 N 的整数". I'm keeping the parameters `long long` so negative lower bounds are possible.

The file type-name constant no longer belongs here. It probably moves to the command registry header, which every command already includes, and `ApplyArgumentRules` needs to match that name exactly. That function should also recurse into nested subcommands like favourites add. A test should pin `--count 0` and `--position 4` to the exact Chinese text.